With smoothing on, the capture pipeline keeps the frame as it was delivered next to the smoothed one. Today every frame is copied into that kept buffer, even when the source could simply give up its buffer. This costs a full frame copy on every frame, at every frame rate. Sources that can let their buffer go should have it taken instead, with the kept one handed back for their next frame. Sources that cannot should still be copied. In both cases the delivered bytes must not be modified, and the kept frame must stay the newest one as delivered, whatever the source writes later.

At present, `TDeliveredFrame::Keep` assigns `header.lpData` through `dwBytesUsed` into `frame_` whenever smoothing is on and the frame's byte count matches the stored bitmap's. Otherwise it clears `frame_`. The callback gets only a raw pointer, valid during the call, so a copy is the only choice. `TCaptureWindow::TakeFrame` already holds the frame in a vector. If that vector reaches the callback, `Keep` can swap it with `frame_`, and the source then writes its next frame into the buffer kept before. I plan to add an optional owner pointer to `VIDEOHDR`, with null meaning the old contract. `Deliver` passes it on. `TakeFrame` takes the vector by reference. When the recorder path moves the frame into `frame_` for display, it passes null, because that buffer belongs to the window.

`Keep` has to check that the owner really is the buffer being delivered. Its `data()` must equal `lpData` and its size must equal `dwBytesUsed`. If not, it falls back to the copy, so a mismatched owner can never swap in the wrong bytes. The size condition and the smoothing condition stay as they are. A swap hands the source a buffer that might be empty or of another size at first. `TakeFrame` now returns early when `owned.size()` is below the frame's bytes. Each source's refill path still needs a look to make sure it resizes before writing. The smoothing step must read the delivered bytes and write into the stored frame, leaving the input untouched. A benchmark for that combined step is worth having.

The test should run both lending and copying over several frame levels with horizontal and time smoothing on. After each `HandleFrame`, it checks that the bytes at `header.lpData` still equal what was delivered. Then it overwrites the device buffer, as the next frame would. Last, it checks two things. The kept picture's pixels match the latest delivered level. The shown bitmap differs from it, which proves smoothing ran.